The test helper that puts a simulated modem on a pseudo-terminal has two constructors. One takes modem options; the other takes a link path and a bare boolean for data calls. Calls such as `ModemOnLine(path, false)` don't say what `false` means, and the overloads overlap. I want one way to build it, with options first, so every test states what kind of modem it wants.

Right now `ModemOnLine` has two constructors. The main one takes `SimulatedModemOptions` and an optional link. The other takes a link and a `dataCalls` boolean, and forwards through a static `WithDataCalls` helper that fills in options. That second form exists so tests can write `ModemOnLine(path)` or `ModemOnLine(path, false)`. A reader can't tell what `false` means there. Only the boolean form has a default for every parameter, so a call with no arguments is not ambiguous and reaches that form alone. I'll drop the boolean overload and its helper, and give the options parameter a default. Then `ModemOnLine()` still works, and callers write `{.dataCalls = false}` or `{}` before the link.

For designated initializers to work on `SimulatedModemOptions`, its `unit` member probably needs its own default initializer. Otherwise compilers may warn about the missing field. Every caller that passes a link or a boolean has to move to the options-first order. That includes the modem-list tests and the comm command tests. A simple search for `ModemOnLine(` should catch them all. The compiler will flag any call that passes a string first.